In the shading lambdas for the metal pieces in Body and Headgear, the local variable that holds the squared distance from the highlight centre is called `spec`. That short name is easy to misread as a specification or some other "spec". It should be renamed to spell out that it is the specular term. Rendered output must stay exactly the same. This is a readability cleanup: the next person tuning the highlight thresholds should understand at a glance what the value means.

There are two `FillEllipse` shading lambdas, one for the side pieces in `Body` and one in `Headgear`. Each computes a squared distance between the normalized coordinates and an offset highlight centre. `Body` offsets by 0.35 and 0.45. `Headgear` offsets by 0.4 and 0.55. If that distance is below a small threshold, 0.05 or 0.03, the lambda returns the brightest `Shade` level of 15. Otherwise it uses a directional gradient based on `Round`. The local holding that distance is named `spec`, which says nothing about it being a specular-highlight test.

I'm renaming the local to `specular` in both lambdas. I'm not pulling the shared formula into a helper. The two sites differ in centre offsets, thresholds, base shade and gradient weights, so a helper would need so many parameters that it would hide more than it shows. The rename is purely lexical. The formulas, the comparisons (strict less-than), the shade values and the `Round` terms all stay as they are.

The only edge case is shadowing or collision. Inside these small lambdas nothing else appears to use the name `specular`. I should still grep the file for other `spec` locals in similar lambdas and make them consistent. Those would need a look rather than an assumption. No test needs new assertions. Any existing render or snapshot comparison for `Sitter` output should pass unchanged, and that is the right check that behaviour is identical.